ISO dates are read for Gregorian years 9999 B.C. to A.D. 9999. That does not match the program's day range, which the Julian Day dialog defines in Julian years. So some days inside the range cannot be typed as ISO dates, and some ISO dates are accepted that lie outside it. ISO input should cover exactly the program's range. A time with a fraction of a second should be refused with an error that says what is wrong.

Right now `ParseIsoDay` checks only the year, against kFirstIsoYear = -9998 and kLastIsoYear = 9999. Those are Gregorian years. The program's real range is Julian Days -1930711 to 5373557, which is 1 January 9999 B.C. to 31 December A.D. 9999 in the Julian calendar. Because the two calendars have drifted apart at those dates, the Gregorian edges of that range fall somewhere inside the astronomical years -9999 and 10000. A year check alone cannot express the exact edge. Also, a time such as "12:00:00.5" gets no error of its own today. It probably ends in the generic "not of the form YYYY-MM-DD" message, unless `SkipZone` objects first; I still need to check that.

My plan is to widen the default years to -9999 through 10000 and then check the resulting day itself. The JD limits now live in the formats header, so I will move them into the registry next to a shared `CheckedInRange`. That gives every reckoning one range, and the formats header just re-exports the names. I considered writing special month and day bounds for the two edge years, but they would copy the calendar arithmetic. Reusing `ParseInteger` for the throw means an out-of-range ISO date gets the same message as the same Julian Day typed as a number. A fraction, written with '.' or ',', gets its own explicit message. Tests should cover the first and last valid ISO days, the days just beyond each, dates in -9999 and 10000 on both sides of the edge, and both fraction separators.